The scratch and wheel game tests each build their own lone-widget fixture: a games world, a fake clock, counted completion and close callbacks, and the element in a shown window. The copies have drifted apart. The scratch fixture lays its element out on the sheet's surface colour, so its screenshots are readable, while the wheel fixture just drops the widget onto the page. Each themed test also repeats the same light/dark row setup and brightness switching by hand. I want one shared way to stand up a lone game element and to run a test in both themes. It should give consistent screenshots and less duplication as more game elements get tests.

Today each element test file defines its own struct holding a GamesWorld, a FakeClock, completion and close counters, and a raw widget pointer. Its constructor fills GameInputs from either a given game or a sample game by id: 45 for the scratch card, 44 for the wheel, with card 9001 by default and always shop 1. The scratch version paints the page with AppColors::surface(), puts the widget in a QVBoxLayout with margins of 24, 80, 24, 24, and centres it at width 520. The wheel version only parents the widget to the page, fixes its width and shows it. The themed tests each add a "dark" bool column with light and dark rows. They QFETCH it, set AppColors::brightness, and build a "light" or "dark" name for their screenshots. Nothing puts the brightness back afterwards, so a dark row can leak into later tests.

I'll put a class template in the shared games test header, parameterised on the element type. It takes an optional game, a sample id, a card defaulting to card9001(), and a width defaulting to 520. It always uses the sheet-surface layout, because a shared fixture should match how the element sits in the sheet. It holds the widget as a QPointer, so a test that watches the element close or delete itself won't touch a dangling pointer. It also gets a find<T>(name) helper and a shown(name) helper. The scratch and wheel fixtures then derive from it and keep only their game-specific accessors, such as the button name and the prize text.

For themes, the _data functions share one helper that adds the two rows. A small RAII object reads the row in its constructor, sets the brightness, and keeps a suffix of "_light" or "_dark". Its destructor restores light, so the theme is reset on every way out of a test, including a failed QCOMPARE that returns early. I make it non-copyable so a copy can't reset the brightness twice. Screenshot names become the prefix plus the suffix, so "wheel_ready_dark" stays the same name as before. The header needs the fake clock, app colours, game element, QPointer, QVBoxLayout and optional includes, and the test files can drop theirs.

Because the wheel now sits on the surface layout, its screenshots will look different. I need to check that its tests don't depend on the old geometry. Tests that use the derived fixtures should still pass as before, with the same callback counts. The light/dark tests should leave brightness at light when they finish.